The flash command group can already inspect one NAND dump at a time with info, verify, extract, dump and map. It cannot compare two dumps of the same part, for example one taken before an update and one taken after. Today I have to map each dump separately and compare the results by eye. I want a way to hold two dumps side by side. It should show which blocks differ and what each side holds there. It should also show the two session chains, marking the rows that differ, and the two InfoBlocks. It needs text and JSON output, and exit statuses that scripts can rely on.

The flash group has info, verify, extract, dump and map, and none of them changes a dump. Map already names what each block holds: the flash reader, a session's header or data, the InfoBlock, or erased. The independent dump reader already finds the session chain and the InfoBlock. A comparison command can be built from those same readers. Comparing raw bytes would only say "different" and would not say why. Reusing map's naming lets each differing block read as "A: erased, B: InfoBlock", which is what someone checking an update actually wants to see.

The command is "flash diff" and takes two files, A and B. It accepts --part and --json like its siblings. Exit 0 means the dumps are the same, 1 means they differ, 64 is a usage error, and 65 means a dump that cannot be read or has the wrong size for the part. That follows the diff convention, so scripts can use it directly. Besides the CommandTable entry and the CmdFlashDiff declaration, the group help sentence that lists the read-only commands gains "diff". The test's kCommands list also needs the new command, so that the --help and option checks cover it.

The text output has a "Blocks that differ: N of TOTAL" line, then one row per block showing its index, address, and the A and B descriptions in aligned columns. Next come the two session chains side by side, with a '*' on rows that differ and '-' where one side has no session. Last come the two InfoBlocks, each reported as found with its magic or as none (erased or unreadable). The JSON output carries "same", a "blocks" array with "address", "a" and "b", "sessionsSame", and "infoBlock" with an a/b "magic" flag.

There are a few edge cases. A dump compared with itself must say it is the same, byte for byte, and exit 0. A factory bad block at the same place in both dumps must not count as a difference. When a dump has the size of another part, I will reuse the part-guessing hint so the error suggests the right --part, and exit 65 rather than reporting a huge diff. When neither side has sessions, the chains are equal and that should be reported as such.

The test builds an erased dump with bad block 7, a run-written dump with the same bad block, and a k9f5616 dump. It pins down several things. Identical files give status 0. An erased dump against one run gives exactly two differing blocks out of 4096: block 0 holds the flash reader, block 4095 at 0x03FFC000 holds the InfoBlock, and the InfoBlock lines read "none" for A and INFO for B. The JSON fields match that. After a second run that writes a WCE0 session, a marked chain row shows it on the B side only. Finally, the wrong-part pair exits 65 and the error suggests --part k9f5616.